The test harness that launches KivBackup only ever passes the -AUTO: settings and -ENV: environment options on the command line. Tests that need to exercise further command-line options have no way to supply them. The harness should let a test append arbitrary extra arguments to a run. Existing tests that pass nothing extra must keep working unchanged.

TKivProcess builds its argument vector from KIVBACKUP_EXE, "-AUTO:" plus the settings and "-ENV:" plus the env, and nothing else. RunKivBackup forwards only settings, env, output base, vars and the preload flag. So a test for a new command-line option cannot drive the real executable through the harness. It would have to duplicate the process-spawning and output-capture code.

I'll add a trailing vector of strings, defaulting to empty, to both the TKivProcess constructor and RunKivBackup. I'll append its contents after the -ENV: argument. A trailing default keeps every existing call site compiling, with identical argv, and it keeps -AUTO: and -ENV: first, which the program probably expects. An alternative is to let callers replace the whole argument list, but that would make every test repeat the executable path and the two fixed options. Appending is the smaller contract. The header comment should say the extra options follow the fixed two. Other files probably get new tests that use this. A test should check that an extra option actually reaches the program, and that existing calls with no extras behave as before.